When a user picks a system printer queue, the printer device we record has the driver from Qt but an empty port, because Qt never reports where the queue sends its output. We need the queue's real device address. Direct output to devices depends on it.

Today deviceOf takes the make-and-model from QPrinterInfo and leaves device.port empty for named queues, as its own comment admits. Only the file-output branch sets a port. The preview printing code works out a port from the printer settings and checks it with deviceOfPort, which accepts file: URIs that point to a device file. That check cannot work for a queue whose port is always blank. So the fix has to come from asking the print system itself, not Qt. I'll query the CUPS queue by name and take both makeAndModel and deviceUri from one answer. That keeps the driver and the port consistent.

If the queue is unknown or the lookup fails, the optional comes back empty. Driver and port then stay empty, where before the driver at least came from Qt. I accept that. Resolution still comes from logicalDpiX in both branches. A test should check that a queue reporting a file: device URI fills port with it, and that a missing queue leaves port and driver empty.